When a rename run numbers files with an incrementing counter, every entry in the list shares one number that keeps rising across the whole run. Users renaming files that sit in several folders want each folder numbered on its own: the first renamed file in every folder starts at the configured starting value and the count rises only with successes in that folder. The numbering option meant for this (NumberPerFolder) needs to be honoured by the list-order run, and also by the journaled run and the plan that predicts names. Otherwise the preview, the journal and the actual renames would disagree about the numbers.

The list-order loop reads `run.NumberIncValue` as the number for each reached entry. After a successful move with NumberIncEnabled it raises that same field through NumberAfterRename and reports `rose = true` to Settle. So there is exactly one counter per run, and the folder an entry lives in plays no part. The walk interface offers Name, tags and so on, but nothing that tells the loop which folder an entry is in.

I want one shared helper that both this loop and the journaled run can use. It should hand back a reference to the right counter for a folder. Without per-folder numbering, that reference is the options' own NumberIncValue, so the current behaviour and Settle's reading of it stay exactly as they are. With per-folder numbering, it is a map entry seeded from the options' value. The loop then reads `number` from that reference and raises it in place. I am not branching on NumberPerFolder inside the loop, which keeps this template and the journaled run from drifting apart.

Each walk needs a `Folder()` accessor returning the path as listed, either "" or a path ending in "/". I cache the last folder because entries of one folder mostly come in together.

The subtle part is `numberRose`. Settle may read the run's NumberIncValue through the options, but in per-folder mode that value no longer moves. So `rose` must mean "the run's own number rose", and it must be false when only a folder counter advanced. The header comment has to say this.

The planner must group entries by folder in the same way, so its predictions match the run.

Tests should cover:
- Two folders interleaved, where each folder counts up from the start value independently.
- A failed or unchanged entry, which must not advance its folder's counter.
- Per-folder mode with increment disabled, which must behave like today.
- The options' NumberIncValue left unchanged after a per-folder run, with `numberRose` false throughout.